Today the program can only keep its data in an SQLite file. On a site with several PCs, every terminal has to share that one file, which is fragile over a network. We want RutaBD to be able to name a PostgreSQL server, given as a postgresql:// URI, and we want zelvora-admin init to be able to create the schema there. Everything that works now should keep working the same on the server: case-insensitive searches and ordering, the name keys, the triggers, write serialization, and retrying when the database is busy.

The Dialecto interface already hides a few SQL differences: inicioEscritura, igualSinMayusculas, contiene and ordenSinMayusculas. DialectoSqlite is the only implementation. The schema statements, the triggers and the busy-error check still assume SQLite. Deciding whether an error means "busy" is done by a free function, EsOcupada, inside the database code. It masks the native code against SQLITE_BUSY and SQLITE_LOCKED, and that test means nothing for a server's error codes. To support PostgreSQL I have to move every engine-specific piece behind the dialect instead of scattering checks on enServidor through the code.

So Dialecto gains several virtuals. claveNumerada covers the engine-numbered key, since SQLite's autoincrement differs from an identity column. texto gives a text type that compares by code point whatever the server's locale, because the name keys depend on that. preparacionEsquema holds what the schema needs created first; on PostgreSQL that is probably the ICU collation zelvora_ci. disparador returns a list of statements because PostgreSQL needs a trigger function plus a CREATE TRIGGER, while SQLite takes one statement. I am fixing its contract now: an AFTER trigger for each row, a cuerpo written over NEW and OLD whose statements each end in ';', and evento being INSERT, DELETE or "UPDATE OF cols". ocupada takes the native code as a string, so each engine decides what counts as busy: SQLite's busy and locked codes, and probably PostgreSQL's lock-not-available code. DialectoPostgres also serializes writers with one advisory lock, mirroring SQLite's file lock.

The code that runs the schema and the triggers must switch to these calls, and errorSentencia must ask dialecto_ whether an error means busy. Tests should check that the schema statements from both dialects run on their engine and that the triggers fire for each event. They should also check that case-insensitive matching works beyond ASCII on both, and that a lock timeout is reported as busy.